Several mistakes with the test macros end in compiler errors that say nothing about the cause, and one common layout does not work. HW_SUITE inside an anonymous namespace clashes with the file's own suite, because that namespace's names stay visible after it closes. A second HW_SUITE in one scope, two tests with the same name, a fixture with no default constructor, a std::vector or an empty array passed to HW_TEST_EACH, and a const vector all fail deep inside the macros. Suites in anonymous namespaces should work, and each of these mistakes should produce an error that names the fix.

Today a marker finds its suite by overload resolution. HW_SUITE declares `hwsuite_suite_(int)` in the current scope, and the file's default is `hwsuite_suite_(long)`. This works for named namespaces. An anonymous namespace is different: its members are visible in the enclosing scope as if declared there. An `int` overload declared inside it therefore competes with the file-level HW_SUITE's `int` overload. The result is probably an ambiguity, or the wrong suite for markers outside the anonymous namespace. That is the need I must meet. The remaining items are error-message quality: a repeated test name, a repeated HW_SUITE, a fixture that cannot be default-constructed, and a bad table for HW_TEST_EACH.

Lookup cannot tell the two cases apart, so I let each marker work out where it is. HWSUITE_ONCE_ defines a static constexpr function whose body returns `__PRETTY_FUNCTION__`. Its full name carries the enclosing namespaces, shown as "{anonymous}::" with g++ and "(anonymous namespace)::" with clang. HW_SUITE defines a similar function. It then declares two overloads, `hwsuite_suite_` and a new `hwsuite_anonymous_suite_`. One gets an `int` parameter. The other gets a `SuiteFallback` parameter, reached from 0 only through a user-defined conversion, so it loses to any `int` overload and to the `long` default. When HW_SUITE sits inside an anonymous namespace, its `hwsuite_suite_` takes the fallback parameter and returns the suite around it, captured before the declaration. Its anonymous suite records the name and where it is. The marker then picks the anonymous suite only if its own location is within that anonymous namespace. For this, `declared_within` compares the two pretty names up to the last "::". I compute that once per test into `hwsuite_suite_of_NAME` and use it for both the joined name and the entry. I could have asked users to avoid anonymous namespaces, but that is the natural home for file-local tests.

The location function takes the test's name, `hwsuite_rename_one_of_two_tests_named_NAME`. A duplicate test then fails first as a redefinition whose identifier says what to do. In the same way, HW_SUITE defines a struct whose name says to use one HW_SUITE per scope and to put another suite's tests in a namespace. A second HW_SUITE in the same scope redefines that struct.

For HW_TEST_EACH, the old `table_size` overload on `const Element (&)[Size]` cannot deduce a zero size. An empty array, which g++ allows, then fails with no match. I replace it with a `HasSize` trait that dispatches to `sizeof(table) / sizeof(table[0])` or `size()`, always returning `unsigned long`. Then I add a static_assert that the size is not 0. `IsGrowable` must work through `Plain<Table>&`, because `decltype(table)` of a const vector is const, and `push_back` on it would wrongly report "not growable". With that fixed, a static_assert rejects vectors and points to passing a function that returns one. The size check is short-circuited by `IsGrowable` so that a vector does not also trip it. HW_TEST_F gets a static_assert on `is_default_constructible<fixture>`.

I also turn `HWSUITE_END_` into a reference to a constexpr `k_context_end` object instead of a constructed temporary. It probably reads more simply inside the expanded calls, and the meaning is unchanged.

Tests should pin down a suite in an anonymous namespace next to a file-level suite, with tests on both sides getting the right "SUITE::NAME". They should cover an anonymous namespace with no HW_SUITE inheriting the outer suite, and nested named namespaces inside an anonymous one. Compile-failure tests should check that each mistake's first error carries its message or identifier. An empty array and a std::array should both work through `table_size` where valid.